The way a server register connection reports that it cannot be used is awkward. Today one call returns either the connect options or a reason for refusing, packed into a single value whose two alternatives are both text. The caller must then tell them apart by position, which is easy to get backwards. I want the refusal and the options kept apart, so that opening a register plainly asks "is this connection refused, and why?" and then applies the options. What users see should not change: the same messages and the same connect options.

Right now ChequeRegister::open calls m_connection.serverOptions() and gets back a std::variant<QString, QString>. It checks index() == 1 to find a refusal and otherwise passes std::get<0> to setConnectOptions. Both alternatives are QString, so only the index tells an error message apart from an options string. RegisterConnection builds the refusal with a helper lambda that uses std::in_place_index<1>. It works, but the types do nothing to help the reader, and every caller has to remember which index means what.

My plan is to split it in two. A refusal() returns std::optional<QString> and holds the checks. For Verified, the CA file must be present and a real file, and its name must not contain ';'. For Off, only the local socket is allowed. serverOptions() goes back to returning a plain QString. It still builds the connect_timeout and lock_timeout prefix, adds sslmode=require for Required, and adds verify-full with the escaped sslrootcert for Verified. I would rather do this than define a small struct or a tagged result, because the check and the construction are separate questions, and a caller can ask for the refusal without building anything. The message texts stay as they are, under the "ChequeRegister" context, so translations still match. In open() the caller becomes "if refusal, fail", then setConnectOptions(serverOptions()). fail probably throws a ChequeError, as RegisterAccess::open catches that, so execution should never reach setConnectOptions after a refusal. Still, that is worth confirming.

Any other callers of serverOptions() need a look. While I'm in this file I'll also tidy the blank line and the indentation of the unwritable-file fail call. Tests should check that each encryption case gives the same refusal text as before and the same options string, including the escaping of backslashes and quotes in the CA path.